The library exports only eight functions. Callers cannot flatten a PDF held in memory, cannot choose options such as keeping links or flattening only printable annotations, and cannot query the library version. Without memory input and output, a caller has to write temporary files. The library should offer these capabilities and still export exactly the public API and nothing more.

Today the export test runs nm -D --defined-only on the shared library and expects exactly the eight names, from kestrin_all through kestrin_last_error. The new API surface adds kestrin_flatten and kestrin_flatten_memory, which take a kestrin_options. It also adds memory variants of both counts, kestrin_options_init, kestrin_version, and kestrin_free, which releases the buffer that kestrin_flatten_memory hands back. The original eight stay as thin calls into the same core. If the test keeps its old expectation, it fails as soon as the new symbols exist. I could loosen it to check only for the presence of names, but then stray internal symbols could leak unnoticed.

So I keep the exact-match check and extend the expected string to all fifteen names, in the sorted order nm prints them. The name "Eight" no longer fits, so I rename the test to say that only the header's functions are exported. It should still pin down that no other defined dynamic symbol appears.